The code base clamps values to a range in many hand-written ways: nested ternaries, separate NaN checks, and several private "clamp to 0..1" helpers that each treat odd input a little differently. The hue ring and hue sliders are one example, and the same pattern appears in the tone points, curve view, swatches, preview, host colour picking and export code. I want one shared, well-defined way to clamp, including what happens with NaN, used everywhere. Results for ordinary input must stay the same, and a fix to clamping should then only need making once.

In the hue ring file, ScreenColor, AfterColor, HueSliderSet, HueSliderText and HueSliderDraw each clamp inline with a nested ternary such as `x < 0.0f ? 0.0f : x > 1.0f ? 1.0f : x`. AfterColor holds lightness between 0.15 and 0.85 the same way. The two slider functions that take a raw float first test `x != x` and replace NaN with 0.5. ScreenColor and HueSliderDraw have no such guard, so a NaN falls through both comparisons and reaches `std::lround`. Elsewhere there are private `Clamp01` helpers: one returns double, one returns float, and one is written as `v > 0 ? ... : 0`. The first two send NaN to 0 through `!(v > 0.0)`. There is also a `ClampTab`, and integer clamps on pixel coordinates, colour components and pan centres.

I plan to add one header, platform/numeric.h, with `Num_Clamp(v, lo, hi)`, `Num_Clamp01` and `Num_ClampOr(v, lo, hi, fallback)`. The last covers the slider case, where NaN must become 0.5 rather than an end of the range. Each call site then uses one of these, and the private helpers go. I prefer this to keeping the local `Clamp01` helpers and copying one of them into the other files, because the helpers already disagree on return type and the ternaries each make their own decision about NaN. One definition settles that once. `Num_Clamp` has to work for double, float, int32_t and int64_t, since the pan code clamps int64_t to INT32_MAX and the tab index is int32_t. It probably needs to be a template with both bounds of the value's type. The swatch helper returned float, so that caller now needs an explicit `float(...)` around the double result.

The edge cases need care. For ScreenColor and HueSliderDraw, NaN handling changes from passing it through to whatever `Num_Clamp01` does. I intend it to match the old helpers and give 0, which the header should state. For the pixel clamps in PixelNear, `Num_Clamp(x, 0, info->width - 1)` differs from the old `x >= width ? width - 1` only if width is 0 or less. I should check whether callers can reach that. The sextant clamp in the hue-space code now clamps as a double and then casts, which is the same for finite floors.

Tests for the new header should cover values below, inside and above the range, both ends exactly, NaN for `Num_Clamp01` and for `Num_ClampOr`, and the int64_t-to-INT32_MAX case. At the call sites, HueSliderSet given NaN should still store 0.5. HueSliderText given NaN should still print 0, from 50 − 50. AfterColor's lightness should still stay within 0.15 and 0.85.